Member balances and points, and the orders that move them, are written with whatever figures the caller hands over. A NaN, an infinity or an absurdly large sum passes straight into the database. Adding points to a member who already holds close to the 32-bit limit can overflow the points column, and the update statement itself does its sums in the column's type. Any path that posts an order or changes an account should refuse such figures before writing anything. That includes screens, the command line and callers that skip the screens. The refusal should give a clear message, and the member's row must stay unchanged.

Today ChangeMemberAccount runs a single conditional UPDATE. It adds change.balance, change.points and change.cumulative, and the WHERE clause checks `Balance + ? >= ?` and `Integral + ? >= ?`. The floor is 0 (or -kMoneyEpsilon for money) when the change is a decrease. Otherwise it is effectively no floor: -1e300, or the int minimum. Nothing looks at whether the figures are finite or of sane size. An increase of points has no ceiling. Because the sum `Integral + ?` is evaluated in the database against a 32-bit column, a large enough increase overflows inside the statement before any comparison happens. The order-posting path has the same gap one level up: the draft's totals, payment figures and line values are written without a bounds check.

The fix for the account is to stop doing arithmetic on the column side. I will work out the bounds in C++ in qint64: the floor minus the points and kMaxPoints minus the points. Then I compare the stored Integral directly against those values, cast to bigint so the comparison does not happen in the column's width. Balance gets the same treatment, `Balance >= floor - balance`. I keep the single conditional statement rather than reading the row, checking in C++ and writing. The whole point of the one statement is that two tills cannot both spend the same money, and a read-then-write would reopen that race. The increase-case floor can no longer be the qint64 minimum: subtracting a positive points value from it would overflow. Half the minimum is far below anything real and leaves room for the subtraction.

Before running anything, the balance must pass IsValidMoney with any sign and the cumulative must pass IsValidFigure. Either failure returns a new AccountResult::Invalid. The statement can now also refuse because the points would pass the ceiling. The follow-up read that already tells NoMember, BalanceShort and PointsShort apart needs one more branch: if stored points plus the change exceed kMaxPoints, the answer is Invalid, not PointsShort.

For drafts I want one check that every posting calls. It requires a known pay type, finite figures within the Money bounds, and signs that match the kind of order. A sale takes money and points in; a return hands them back. A sale paid by points spends points and must have a real total of zero. Line figures and stock moves only need to be finite and within kMaxFigure. The error text comes from the shared "<what>无效（…），未保存" helper, so the message names the field that failed.

Elsewhere, the Money helpers and constants need to exist. The header comment for ChangeMemberAccount should describe the new ceiling and the up-front refusal. Callers of ChangeMemberAccount that switch on the result, such as the return commit, must handle Invalid with a message. The simpler member helpers in the store operations, like AddMemberPoints and AddMemberBalance, should get the same bounds, probably in the same bound-side form. Other switches over AccountResult probably need a look so the new value is not silently dropped.

Tests should cover these cases, each leaving the row untouched:
- A NaN or infinite balance returns Invalid.
- Points one past 2147483647 from a stored value near the limit return Invalid, while reaching exactly the limit succeeds.
- A decrease larger than the stored points still gives PointsShort.
- An overdrawn balance still gives BalanceShort.

For the draft check:
- A return with a positive total is refused.
- A points-paid sale with a nonzero real total is refused.
- An unknown pay type is refused.
- A line with an infinite price is refused.
- A well-formed sale returns empty.